Printing can only go to the system default printer today. Users need to print to a printer they choose by name, have the job show a meaningful name in the print queue, and have the app check with the print service. The recording printer used in tests must support all of this so these behaviours can be verified without real hardware.

The recording fake, RecordingPrinterAccess, hands out surfaces only for the default printer and for PDF paths. Its PrintRecording captures what was printed, the pages per finished job and the abandoned jobs. The printer access interface is gaining two things: a surface for a named printer, and an accessor for the print system (CUPS in the real Qt access). The fake has to implement both, which probably is also what keeps it compiling. I mirror the real behaviour. An empty name falls back to the default printer. A name outside `printers` still hands out a surface, but one that cannot print, carrying the chosen-not-installed sentence. That matters because QPrinter, given an unknown name, would silently print on the default printer instead.

I keep the print system as a plain pointer that stays null unless a test sets one, much as the Qt access returns none while QUORVELA_PRINT_PDF is set. I also record each printer name requested, in order. The recording surface adds each job's name to `jobNames` in beginJob. Tests should pin down three things: which printer each request named, that an uninstalled printer refuses to print, and the name given to each job.